When a software version row is inserted into SoftwareVersion, its Created and LastChange values can differ slightly, because each comes from its own clock reading. A freshly inserted row should show identical created and last-changed times, so it never looks as if it was modified after creation.

In CKytVersionDataCtrl::Insert, the binding lambda passes DayNumber::Now() to parameter 3 (Created) and calls it again for parameter 4 (LastChange). Those are two separate clock reads. If the clock ticks between them, the new row gets a LastChange slightly later than its Created. Anything that compares the two to decide whether a row was edited would then misread it.

I'll read the time once into a local `now` before RunWrite and bind that single value to both parameters. The lambda captures by reference, and RunWrite probably runs it before returning, so the local is still in scope when it's used. Whether RunWrite ever keeps the lambda for later still needs a look. Any other method that sets both columns in one statement deserves the same check. A test should insert a row and assert that the Created and LastChange columns read back exactly equal.